Only the punches commands check that their tables exist. The schedule commands (setting a site setting, the listings, adding or removing shifts and holidays, importing holidays) run against an older database and fail with a raw database error. They should refuse with the same kind of message, pointing at `kordane-admin upgrade`.

Today every punches command (import, list, export, watching a folder, moving a card) calls `requirePunchesPart` right after `site.attach()`. That function throws "the database lacks the punches' tables (kordane-admin upgrade adds them)" when `punchesMissing` reports anything. The schedule commands have no such guard, so on a database without those tables the first query fails with whatever Firebird says. I could write a second, schedule-only twin of the punches function. But `siteParts()` already lists each part by name with its `missing` function. A single `requirePart(db, codec, name)` in SiteParts can look the part up there and throw the same sentence with the name filled in, so the punches wording stays as it is.

The punches header then loses its declaration, and the punches source drops the function and its `<stdexcept>` include. Every punches caller moves to `requirePart(..., "punches")`. The settings, listing, shift and holiday commands gain `requirePart(..., "schedules")` right after attaching, before any query. I still need to confirm that `siteParts()` has a part named exactly "schedules". A name that matches no part throws nothing, so the spelling matters. A test should check that a holiday add on a database lacking the schedule tables refuses with the upgrade message. It should also check that the punches message text is unchanged.